When the user comes back from idle, the restore of their previous profile is sent to the server. If that request goes out but its answer times out, the restore is simply forgotten, and the user can stay on the idle profile. Only a restore that could not be sent at all is retried after the next connect. A restore whose answer timed out should also be sent again after the next connect. This should hold even when the app is exiting, and no matter which connect sent it.

Today `Restore` sends the force request and, only if `SendForceRequest` returns false, hands the line to `profiles_.KeepPending`. Once the send succeeds nothing remembers it. When `OnForceRequestFailed` reports a timeout, `TakeSwitchFailure` looks only at `m_bIdleActivating`, so the lost restore drops silently. The pending line sent in `OnCtiConnected` has the same gap: once it has been sent it is cleared, and a timeout on its answer loses it too.

I'll keep the restore that is out in a `restoreInFlight_` string. Any answer clears it, ok or not, because the server has decided either way. A timeout puts it back as pending, which is harmless since a second restore of the same profile does no damage. To track the line sent at connect in the same way, that send moves out of the main frame into the idle timer as `SendPendingRestore`. It keeps the copy-and-compare guard, because a failed restore during the blocking send may replace the pending line. The old `SendRelayRequest(..., ID_TIMER_RELAY_FORCE)` probably does the same as `host_.SendForceRequest`, but I should check. The answer and failure hooks now cover both the switch and the restore, so I rename them `TakeForceAnswer` and `TakeForceFailure`. In `OnForceRequestFailed` the failure hook must run before the exit branch's early return, or a timeout while exiting would skip it.

Tests should cover these cases. A restore whose answer times out goes out again on the next connect. An ok or error answer leaves nothing pending. A timeout during exit still records the restore. A pending restore sent at connect that then times out is kept again.